When a pricing finishes, each coupon of a leg writes its new amount and pv as soon as its own results are computed. A reader in another thread, such as CashFlows::npv called from Python, can therefore see some coupons of a leg from the new pricing and others from the previous one. It can also see half of a refused pricing's zeros. Callers need a way to make all the coupon values one pricing finishes appear together to readers that hold a lock of the caller's choosing. Values made visible late must never overwrite those of a later pricing.

Today calculate_results and reset_results each store amount_ and pv_ straight away, with relaxed atomic stores. Each number is consistent on its own, which is what the class comment promises. Nothing ties one coupon's values to another's. A leg is priced coupon by coupon, so a reader walking the leg while a pricing finishes in another thread can add up a mix of two pricings. When a pricing stops part-way and reset_results zeroes the coupons one by one, the reader can see some zeros and some old values.

CouponMC cannot take the reader's lock itself. QuantLib reads amount() without waiting, and the lock that matters is the caller's. For the Python binding that is the GIL, which npv holds throughout its walk of a leg. So the coupons should keep what they would publish and let the caller set it all at once under that lock. I add a nested Publication. While one is open in a thread, the innermost when nested, calculate_results and reset_results route their values through a private finish() into its list. Its publish() applies the list in the order the values were finished. With none open, finish() publishes at once, so existing callers and engines behave exactly as before. I considered passing a collector through calculate_results instead. That would change its signature and every engine calling it. A thread_local pointer to the open Publication, restored by the destructor through previous_, keeps the interface untouched and makes nesting free.

Publications can be published out of order: one pricing's list might be applied after a later pricing's. To handle this, each coupon counts its finished pricings in finished_ and stamps every kept value with that count. publish(pricing, …) skips a value whose count is not above published_. A coupon therefore keeps the values of the pricing that finished last, whichever list comes first. A Publication dropped unpublished simply discards its list, and the coupons stay as they were. publish() clears the list, so publishing twice is harmless. It is noexcept, since it only compares and stores. finished_ is bumped under the pricing's hold of the coupon. published_ is written wherever publishing happens, which is under the caller's lock, or in the finishing thread when no Publication is open.

There is one consequence inside the coupons. Code that reads a coupon's own amount() during its pricing now sees the published value, not the one just finished. The accrued-amount paths derive a pending fixing from amount() or amount_ divided by the accrual. They need the last finished mean, whether published or not. So I keep finishedAmount_ next to finished_, expose it as protected finishedAmount(), and switch those two derived coupons over. Other subclasses reading amount() or amount_ for their own pricing probably need the same look.

The documentation has to change too. The class comment should say that a reader holding the publishing lock sees every coupon of a leg from one pricing. reset_results should note that its zeros are published like calculate_results' values, and the comment on pv_ and amount_ should say a Publication may write them.

The test should cover several things. Use two coupons of one leg. Without a Publication, values land at once. Open one Publication, price both, then open a nested one, price one coupon and reset both as a refused pricing. Before any publish, nothing should change. Publishing the later one first should give zeros, and publishing the earlier one afterwards must leave them. Dropping the later one unpublished should change nothing, and publishing the earlier one then gives its amounts and pv. Once both are closed, the thread should publish at once again.